Two test files each carry their own near-identical helper class for starting the built Veltra6.exe as a child process, and they have drifted apart. In the single-instance tests, a program that is still running is simply terminated. In the main-window tests it is first asked to close its main window. Tests should share one helper that can start any program of the build from the program folder. When done, it should ask the program to close politely and end it only if it stays running.

Today both copies start "ProgramDir()\Veltra6.exe" with CreateProcessA, using the program folder as the working directory, and wait on the process handle. The main-window copy's destructor posts WM_CLOSE to whatever FindMainWindow returns, then waits up to 10000 ms before TerminateProcess. The single-instance copy terminates at once. FindMainWindow may not know which process it is looking at. That matters because tests such as the second-start case run two instances side by side, so the first object to be destroyed could close the other instance's window.

I am moving the class into the shared test support file as ChildProgram. The exe name is a constructor argument with "Veltra6.exe" as the default, so existing uses stay one-word renames. Copying is deleted because the object owns the two handles. For cleanup I enumerate top-level windows and post WM_CLOSE only to those whose owning process id matches m_pi.dwProcessId and whose class is "VLT6_APP". That ties the close to this child rather than to any main window that happens to be around. If the process does not exit within 10000 ms, it is terminated.

WaitExit now returns false when Start never succeeded, instead of waiting on a null handle. The destructor returns early in the same case. Single-instance teardown becomes gentler, which should be harmless. Tests to pin down: starting and ending a child that exits on its own, and a lingering child being closed through its window. Any other local copies still need a look.